The texts the application shows users, such as errors, confirmations and status labels, are written inline as literals across many MainWindow source files. Some have typos or inconsistent wording. I want them kept in one place so they can be reviewed, corrected and later translated without searching every file.

In this file, ReadReply builds the "no reply from tolm device" message inline when showError is requested, and refusePassword builds the "incorrect password, access denied" text the same way. Other MainWindow files do the same for firmware, scan, configuration and monitor messages. Some strings also carry spelling slips. I will include messages.h and use msg::NoReply and msg::WrongPassword here. The colours stay at the call sites because they are presentation, not text.

I want one header of named constants plus small functions for messages that take parameters, such as a file path or a version. A QObject::tr wrapper alone would leave the wording scattered. Every file that shows such text needs the same switch, which is why the firmware, scan, config and date/time files change too. A test should pin that the message values are non-empty. If the wording is meant to stay the same, it should also check that each value keeps the text and line break of the literal it replaces.